The simulator console has no way to make the simulated detector's received signal noisy. Operators can only inject line junk, checksum errors or silence. I want a console command that sets the signal noise as a percent of the level, 0 to 100. This lets drift and noise handling be exercised by hand. The command should also appear in help.

Today SimConsole::execute accepts silence, noise and corrupt, but noise there means junk bytes on the line, not noise in the measured signal. The simulator has a noise percent in its settings (m_settings.noisePercent), and it is now exposed through setSignalNoise, which clamps to 0..100 and logs the change. The console just needs to reach it. I'll add a command next to silence that follows the same pattern. It parses one number with parseNumber(arg, 0, 100), rejects a missing value or extra words with a usage message, and then calls m_sim.setSignalNoise. I'm naming it signal-noise rather than reusing noise, because noise already means line junk with a probability from 0 to 1, and overloading it would be ambiguous.

The help text gets a matching line. Out-of-range values are probably refused by parseNumber's bounds before they reach the simulator's clamp. A test should check that "signal-noise 30" sets signalNoise() to 30, and that values above 100 and extra arguments return the usage failure.